When a run covers every track of a container, the options section of the report records "track" as null. That looks the same as a run with no track picked. The report should say "all" for such a run, so readers and the batch mode can tell the two apart.

optionsReport currently writes the track number when o.track is positive and null otherwise. So a run on every track, which probably sets o.track to engine::kAllTracks, reads the same as a plain single-stream run. That was tolerable while an all-tracks run did not exist. Now such a run writes one file per track through trackTargetPath and reports several sources, and the batch side already collects the sources after the first. The options block should say which kind of run produced them. I'll make the "track" value a three-way choice: the number when it is positive, the string "all" when it equals kAllTracks, and null otherwise.

I'm keeping the value under the same "track" key rather than adding a separate boolean. That keeps a single field describing the track choice, and a consumer that only checks for a number still works. The test should pin three cases: a positive track gives a number, kAllTracks gives "all", and zero gives null. I still need to check whether any reader of the report's options assumes "track" is always a number or null.